The broadcast sender reports a failed send as one type, while the app's Sender interface reports it as a second type carrying the same stage and Windows Sockets code. The real sender has to copy one into the other field by field. I want a single result type used throughout, so the two cannot drift apart.

RealSender::Send calls SendBroadcast, which returns a SendOutcome holding a stage and a wsaCode. It then builds a SendResult by copying the code and translating each stage (Sent, CreateFailed, SendFailed) through a switch. The two enums are parallel copies of each other. Any new stage added to SendOutcome would need a matching one in SendResult and another case here. Otherwise it would quietly fall through and leave the default Sent stage.

I'm dropping SendResult. The Sender interface will return SendOutcome directly, and the header will include hostnet/broadcast_sender.h. RealSender then just returns what SendBroadcast gives it. Keeping SendResult with a conversion helper would only move the copying somewhere else.

Everything else that uses the type follows: FakeSender's Send and its failures vector, the test that queues a SendFailed failure with 10051, and the declaration of BroadcastFailureText, which took a SendResult. BroadcastFailureText probably needs a new signature or another place to live, which I still need to check. Anything reading result.code has to read wsaCode instead. The tests should confirm that a queued SendOutcome failure still shows its box before the window starts.